Publishing for a website goes straight from choosing a folder to writing the page. The user never gets to set the page's title, its file name or the site's address. The scripted test user also has no way to answer such a question. Tests need to script that answer, or a cancellation, and to check what was offered to the user.

The form's publish step is gaining a question, AskWebsitePage, on the user interface. It takes a TWebsiteChoice that is already filled with a title, a page name and the stored site URL. It can edit that choice in place and returns false when the user cancels. The scripted test user in this header has to implement it, or it no longer compiles against the interface. I give it a queue, WebsitePages, of optional choices. A value replaces the choice and counts as accepted. An empty optional means cancel. When nothing is scripted, the choice is taken unchanged, so existing publish tests keep passing without edits.

Every call also appends the incoming choice to OfferedWebsitePages. Tests can then pin down the defaults the form proposes: the title taken from the shown page, the page name taken from the document's file name, and the remembered site URL. Tests should also cover three cases. A cancel writes nothing. An edited page name ends up in the written folder. A changed URL is stored for the next time.